The shared scratch arena that the layout computes is sized for the fit, CUSUM-of-squares, Ljung–Box and HAC kernels, but not for the Breusch–Godfrey serial-correlation test. When that test runs with a valid lag count, its scratch needs can exceed the arena. The arena should always be large enough for it, so the test never runs short of scratch space.

Right now `layout` takes the maximum of the scratch needs of the other kernels: `qr_len`, the cusumsq and Ljung–Box arena sizes, and `hac_len`. That maximum becomes the shared scratch size. The Breusch–Godfrey auxiliary regression works on an augmented design of width m = k + 1 + lags at most. It needs m + 1 pointers, two m-by-m matrices G and L, the vectors g and beta, m + 1 inner products, and n fitted values. I add up to n + 2m² + 4m + 2. Because this grows with the square of the lag count, none of the existing terms covers it once lags is large relative to k, so I add a `bg_len` helper in the `Checked` arithmetic style that `qr_len` and `hac_len` already use. That way overflow is caught the same way.

I only fold the helper into the maximum when 0 ≤ lags < n. Outside that range the test can't run, and charging for it would only inflate the arena or overflow for no reason. It's probably worth confirming that the test itself rejects those lags. A test should run the test near the upper lag bound with small k and check that the arena holds its scratch. It should also check that an out-of-range lags value leaves the computed size unaffected by this term.